When an extraction fails on a hostile entry, the "Failed to extract ..." line on stdout gives only a short paraphrase of the reason, or none at all. A NUL byte in a name gives "its name holds a NUL byte". Invalid UTF-8 gives "its name is empty or not valid UTF-8". A symbolic link standing where a moved folder should be gives just the entry name. Users and support should see the same full reason the support log and the list command give, so that stdout alone explains why extraction stopped.

Today the extract path builds its failure line from the entry name plus a short suffix of its own. For a NUL byte the suffix is "its name holds a NUL byte". For a name that is empty or not valid UTF-8 it is "its name is empty or not valid UTF-8". For a symbolic link in place of a folder the run moves, there is no suffix: the line is "Failed to extract payload" and a newline. Yet a fuller message already exists. The list path prints "The name of entry 2 of the archive is empty or not valid UTF-8". The support log has "A symbolic link takes the place of the folder \"payload\", whose content the run moves: ...". The cause is probably that the extract reporter drops the underlying error text and writes its own phrase.

I want the extract line to become "Failed to extract <name>: <the error's own message>". Then one message source serves stdout, the log and the list command. I prefer that to rewording each local phrase, which would drift again. The NUL case should read "The name of entry 2 of the archive holds a NUL byte, at which readers of the archive cut it". The name shown before the colon keeps its escaped form, "good.txt\x00/../../evil.txt". When there is no usable name it stays "entry 2 of the archive".

The tests should pin the exact stdout for the NUL and UTF-8 cases. For the link cases in both test files, a prefix match on "Failed to extract <link>: A symbolic link takes the place" is enough, because the rest of that message varies by case. The support log checks stay as they are.